The web server cannot limit how many connections one client address holds, and a client that sends its request headers slowly keeps a handler busy. Both should be limited, and operators should be able to tune the limits in config.cfg as WEBPEERCONNS and WEBHEADERSECS.

Options currently carries port, bind, token, fps, width and clients, and the comment above OptionsFromConfig lists each config key with its default and range, clamping values that fall outside. I am adding two fields. The first is a per-address connection cap; connections beyond it get 503. The second is the number of seconds a client has to send a request's headers, counted from connecting or from the end of the last answer.

The cap's natural default depends on clients, which is only known once the config is read. So the struct default is 0, meaning clients + 16. OptionsFromConfig computes the real value after clients is clamped and then clamps the result to 1..256. The header deadline defaults to 5 and is clamped to 1..60.

The test should check clamping. With WEBCLIENTS=0, clients becomes 1 and peerConnections 17. WEBHEADERSECS=0 should come out as 1. The server code still needs to enforce both values.